Today `hvr --help` and `hvr --version` fail on a machine without a graphical display, such as a headless box, an SSH session or a build host. The program opens the display before it looks at its options, so Qt aborts with an obscure platform-plugin error instead of printing the help or version text. Help and version should always work. A bad option or a stray argument should give a short error with exit code 2. When no display is available, hvr should say so plainly and point the user to hvr-cli, rather than crash inside Qt.

Right now `runWindowProgram` builds the `QApplication` first and only then sets the application name and version and runs `parser.process(app)`. Building a `QApplication` connects to the windowing system, so without DISPLAY or WAYLAND_DISPLAY the process dies before the parser ever handles `--help` or `--version`. `parser.process` also runs help, version and errors itself and exits through Qt's own paths. I can't change the order of those steps while `process` still needs the application object.

My plan is to parse before any application object exists. I'll set the name and version through `QCoreApplication`'s static setters, turn argv into a `QStringList` with `fromLocal8Bit`, and call `parser.parse(arguments)` on that. Then I handle the results myself. A parse error goes to stderr with a pointer to `--help` and exit code 2. Help prints `helpText()`, with the `<executable_name>` placeholder replaced by "hvr", because without a core application the parser can't learn the program name. Version prints "hvr" and HVR_VERSION. A leftover positional argument is rejected with exit code 2, which `process` never did. I keep the `QCommandLineOption` handles that `addHelpOption` and `addVersionOption` return so I can test them with `isSet`. I could create a `QCoreApplication` first and swap it out later, but having two application objects in turn is fragile. Parsing the plain list is simpler.

After the options are validated, including the existing `--time-scale` range check, I check for a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message that names hvr-cli and return 1. QT_QPA_PLATFORM is part of the check so that offscreen or test runs still go ahead. Only then do I build `QApplication` from the original argc and argv, so Qt still sees its own arguments, and install the Chinese font substitutes. The port, demo and scale handling stays between the parse and the display check. I need to confirm that nothing in it uses the application object, since none exists at that point.

Tests should pin down these cases with the display variables unset: `--help` exits 0 and its text contains "hvr", `--version` prints "hvr " plus the version, an unknown option or a stray positional argument exits 2, and a plain run exits 1 with the hvr-cli hint. With QT_QPA_PLATFORM=offscreen the program should still start.